Today a reports-only login, or a session that has opened a closed period to look at its reports, can still delete saved complementary-services documents from the list. Such sessions should only look. Deleting must be refused in both of those modes, with a clear message to the user.

Right now EliminarServiciosComplementarios refuses only when the month's services report is already saved. It never checks what kind of session is running. A reports-only login (RestriccionActual 12) or a closed period opened for its reports (ModoGestionCerrada) can therefore remove the document lines, the header, and write an audit row. I want one function that names the mode in which deleting is not allowed: "GESTIONES CERRADAS" or "REPORTES", and empty otherwise. The deletion itself returns false when that name is not empty. That way the rule holds for any caller, not only the form.

The list form FrmOtrLisPrc should also check this in TeclaSuprimir before asking either confirmation question. It shows "No se pueden eliminar los servicios complementarios en modo" followed by the mode, so the user learns why. Returning the name rather than a bool lets that message say which mode applies. The closed-period check comes first, so that is the name shown when both conditions hold. A test should pin down three things: with either flag set, nothing is written and false is returned; with neither set, behaviour is unchanged; and the closed-period mode wins when both are set.